The reader benchmark defaults to 1,000,000 steps. The echoed control data keeps NSTEP in only six digits, so the default run describes a step count the echo cannot represent. The default should be the largest count that fits, so the generated benchmark file is self-consistent.

Right now `main` sets `nstep` from `argv[1]` with `std::atoi`, falling back to 1000000, and the usage comment at the top says the same. The header and echo come from the test generator. The control data set holds NSTEP in six digits, so a million steps is one more than the echo can carry. The default benchmark therefore produces a file whose echo probably disagrees with, or truncates, its own step count. That is a bad baseline for measuring reading rate against `wc -l`. I drop the default to 999999, the most six digits allow. The record count barely moves, so timings stay comparable. I put a short comment at the default explaining the six-digit limit and update the usage line to match.

I leave the explicit argument path as it is. A user who passes a larger number still gets it. Whether the generator should reject or clamp such values is worth a look in the generator itself. For a check, a default run should produce an echo whose NSTEP reads back as 999999 and matches the number of records appended.